The only way to write a file safely today is built into saving settings.dat: write a temporary file, then swap it in. Other files kept beside settings.dat need the same guarantee that an interrupted write never leaves them truncated. They also need a way to be read back whole and to be deleted.

saveSettings currently inlines the whole routine. It opens settings.dat.tmp with _fsopen in "w" mode and writes the encoded bytes. If the write or close fails, it deletes the temp file. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and deletes the temp file if the move fails. The connection work, which now gives the system proxy back without holding the user's setting in memory, probably needs to keep its own state on disk next to settings.dat. I don't want to copy this routine for that.

I'll lift it into replaceFile(name, tempName, bytes). It returns false whenever name was not replaced, so callers can tell a failed save apart. I'm switching the mode to "wb" so arbitrary bytes pass through without newline translation. For settings this changes nothing, because encodeSettings has no line end. I'll add readWholeFile, which returns nullopt when the file is missing or a read error occurs, so an unreadable file is never mistaken for an empty one. I'll also add a plain removeFile. saveSettings shrinks to a single call to replaceFile. Tests should pin down three things: a byte-exact round trip, that a failed write leaves the old file intact, and that readWholeFile returns nullopt for a missing file.